The header comment that lists the standards behind the on-disc structures points to the wrong ECMA-119 clause for multi-extent files, and its Joliet wording reads awkwardly. Separately, the ISO/Joliet directory writer carries a leftover local that is fetched and then voided but never used. Please correct the citation, tidy the wording, and remove the dead code, with no change to output.

The comment at the top of the file cites ECMA-119 6.5.1 for multi-extent files. The other citations follow clause numbers for the structures themselves (volume descriptors 8.4/8.5, directory records 9.1, path tables 9.4), and multi-extent handling belongs in the directory-record section, so 9.1.6 is the right reference. While I'm there I'm rewording the Joliet clause to "Joliet (its supplementary descriptor with the UCS-2 level 3 escape)" so it reads cleanly. The UDF line stays as it is.

In WriteIsoDirectories, each loop iteration loads dirNode from layout->dirs[dirIndex].node. The only later use is a (void)dirNode cast, which exists just to silence an unused-variable warning. The lambdas and WriteDotRecords take dirIndex, base, and the node passed to entry, not dirNode. So I'm deleting both the declaration and the cast rather than keeping the suppression, and nothing else needs to change. Because this is a comment edit plus removal of a dead read, the emitted image should be byte-identical. A fitting check is that existing tests producing ISO and Joliet directory extents still pass unchanged, and that the build stays free of unused-variable warnings in this function.